The filter test support has grown loose ends. A child reader run takes the environment change to make after the module loads as two separate optional fields, one to set a variable and one to remove one. A test can fill in both, and the order in which they apply is not obvious. The dialog tests need the addresses of methods the module does not export, and have no shared way to find them. Several helpers are no longer used. I want one plain way to state the after-load change, a shared lookup for unexported module symbols, and no dead helpers.

At the moment RunReaderInChild copies `setAfterLoad` into a "NAME=VALUE" variable and `unsetAfterLoad` into another variable. RunChildRole then loads the module, applies the set, and after that applies the unset. The request can say both things at once. The child quietly applies them in a fixed order, and nothing in the request shows that order. Every test I know of needs only one change per run. So I am folding both into a single string that follows the shell's own habit: "NAME=VALUE" sets the variable, and a bare "NAME" removes it. In the child I look for '='. If it is npos I unsetenv the whole string; otherwise I split at the first '=' and setenv. "NAME=" still sets an empty value, which differs from removing the variable, and that difference matters for switches the module only tests for presence. The parent passes the variable only when the string is non-empty, so an empty string means no change.

The dialog fixture needs to reach methods of the dialog class that the module does not export. dlsym cannot find those. The symbol table in the file on disk still has them, unless the file was stripped. I am adding a helper that runs `nm --defined-only` on ModulePath() and reads each line as an address, a type letter and a name. It then adds the module's load bias. I get that bias from dlinfo with RTLD_DI_LINKMAP on a handle opened with RTLD_NOLOAD, so this never loads a second copy; it only finds the one already in the process, and dlclose gives back the reference that dlopen took. `l_addr` is the offset between file addresses and process addresses, so the sum is where the symbol really lies. Reading the ELF tables by hand would avoid a dependency on binutils. But it is a lot more code for a test helper, and nm is expected wherever these tests build.

There are limits I should keep in mind. The map is built once and held in a function-local static. If the helper is first called before the module is loaded, RTLD_NOLOAD fails and the empty map stays for the rest of the process. So callers must load the module first. The line buffer is 1024 bytes and names are read with %899s. Any line that does not yield exactly three fields is skipped, which drops undefined symbols and other odd lines. A very long mangled name would be cut short by those buffers. A missing name or a stripped file gives null, and callers should assert on that rather than call through it.

The header also needs care. The `Names` alias and the new declaration go there, and the comment on ChildRequest has to describe the new string form. Every caller that filled in the old pair must move to it. The dialog fixture can drop its own dlfcn/elf handling and use the shared lookup, but that still needs a look to confirm it fits.

I am also removing helpers with no remaining callers. JsonKeys, HasWhitespaceOutsideStrings and ScopedEnv go, because the child process already sets environment per run. The move operations, the raw-pointer constructor and Detach go from Ref. Before deleting them, I still need to check that no test constructs a Ref from a raw pointer, moves one, or detaches one.

For tests: one child run should remove a switch after load with a bare name, and another should set one with "NAME=VALUE". Each should show that the module's load-time choice does not change. For the lookup, an exported symbol found this way should match what dlsym returns, which checks the load-bias arithmetic. A made-up name should give null.